Every page test in the UI test suite opens with the same hand-copied startup: make a temporary content folder, write the demo account, point the test service at it, delete leftover settings, start the main window, wait for the splash to fade, and often log in. The copies drift and bloat each test. The dashboard test and its siblings should share one fresh-start path, and a failed step should still fail the test clearly.

Today the dashboard test's initTestCase checks the content and programs folders, writes accounts.json from DemoAccount, calls testService().setContentRoot, removes SettingsHandler::settingsFilePath(), builds a fake EuroScope.exe, then calls ui.start() and ui.waitForSplashGone() under QVERIFY2 before setting the EuroScope path and logging in. The login, about, clocks, update and settings tests repeat nearly the same block. I want this setup to live on UiDriver as startFresh(content), with startLoggedIn(content) layered on top for the tests that log in right away. The dashboard test sets the EuroScope path before logging in, so it needs startFresh and keeps its own logIn call. It also keeps its own combined check of content and programs, and startFresh checks content again.

A helper cannot use QVERIFY2 directly, because that macro returns void. So the helper uses a macro that calls QTest::qVerify, which records the failure at the exact check, and then returns false. The caller does "if (!ui.startFresh(content)) return;", so the test stops without a second, misleading failure. The file-local settings() helper goes away here and in the update and settings tests. The dashboard test still calls settings(), so one shared definition probably has to live in a common test header. That leaves this file's anonymous namespace empty, which is harmless. A check worth keeping is that a broken content folder fails at the helper's own message.